Tests that check the game's statistics print need to know how many objects, vertices and faces each generated model has. Today the data generator can only write files to a directory, so those numbers would have to be worked out by hand. The generator should be able to print these counts for the six models, in the order the game loads them and with paths written the way the game names them. Running `vekotra_datagen --counts` should print them to stdout.

Right now makeGameData builds the models (makeFighter, makePlanet, makeMissile, makeSatellite, makeMars, makePluto) and serializes them. Nothing reports their sizes. I'll add a function that rebuilds each TdsModel alongside the path the game uses, with the doubled slashes and the game's casing. For each model it produces one line: the object count, the total vertices and faces, then each object's own vertex and face counts. Vertices and faces are stored as flat arrays, so I divide their sizes by 3. I'm taking the counts straight from the in-memory models rather than parsing the written bytes. That keeps the function simple. The test will cross-check it against walkTds instead.

The executable gets a second mode. If its single argument is "--counts", it prints the lines to stdout and exits 0. The usage message changes to mention this mode, and the header documents the format. The test should check that there are exactly six lines and that the first and last paths are right. It should compare the fighter's line with a walkTds read-back of its written bytes. It should also pin the planet to one object with 1490 vertices and 2976 faces, which is 2 + 31×48 and 2×48×31.